The fold look-ahead in Instance::fetchFoldsAhead currently issues only prefetch hints for upcoming form lookups. Those hints can be dropped or issued too late, so later lookups still stall on memory. The look-ahead should actually bring each form's slot, offset and characters into cache before they are needed.

Right now fetchFoldsAhead collects foldHashes_ for the window ending at `end`, returns early when fewer than 2 hashes are present, and then makes three passes over the hashes calling forms_.prefetch, prefetchOffset and prefetchChars. Those are hints only. The CPU can ignore them, and a prefetch whose address depends on an earlier prefetched load cannot run until that load has arrived. That is probably the case for offset and then chars, so the later passes get little benefit. I want real loads instead. I'll sum forms_.readSlot, readOffset and readChars into a local `sum` and hand it to keepRead so the compiler cannot eliminate the reads.

I keep the three separate passes. That way all slot loads are in flight together before any offset load, and the offset loads before any char load, which keeps the memory-level parallelism the prefetch version aimed for. The size-below-2 early return stays. The read* and keepRead helpers probably need adding to the forms table and the instance if they don't already exist. readChars must be safe for a hash whose entry is missing or empty, which still needs a look. A test should confirm that lookups give the same results with and without the look-ahead.